The print dialog's copies group has a "Collate" check box and its label, but nothing shows what collating actually means. Users who print several copies of a multi-page report often cannot tell which setting gives them whole sets in order and which groups each page's copies together. A small picture belongs under the check box, the way the standard Windows print dialog does it. It should show two complete sets of pages 1–3 when collate is on, and each page's copies stacked together when it is off. It must update immediately whenever the setting is toggled.

Today TfrPrintForm places CollateCB in GroupBox3 and checks it by default. Label3 sits beside it with the caption from string 53051, and clicking or double-clicking the label runs Label3Click, which flips the check box. Nothing in the group reacts visually to the state. There is free space under the check box in GroupBox3, so I can place a 92×53 control at 36,96 there.

I want a small graphic control that paints itself from the check box's state. The form itself is not the right place to paint, because drawing on the form would mean handling coordinates and invalidation at form level. I'll declare a TfrCollatePicture deriving from TGraphicControl with a Paint override and a Source pointer to the collate check box. The picture then reads Source->GetChecked() at paint time and holds no copy of the state, so it cannot drift out of sync. If Source is null it falls back to the collated drawing, which matches the box's default of checked.

The painting works like this. I fill the background with clBtnFace so the control blends into the group box, then draw each sheet as an 18×24 white rectangle with a black border and its page number in a 7-point font. The brush switches to bsClear while the text is drawn, so the number has no background block, and back to bsSolid afterwards so the next sheet's rectangle fills properly. When collated, I draw two stacks side by side and paint pages 3 down to 1 so that page 1 ends up on top. When not collated, I draw three pairs, one per page, with the second copy drawn first so the front copy overlaps it. I need to check that the offsets stay inside 92×53. The widest point is the second stack's page 3 at x 8+38+14, plus 18, which is 78. The tallest is y 14 plus 24, which is 38. Uncollated, page 3's front copy reaches x 60+18, which is 78, and y 8+24, which is 32. Both fit.

Invalidation comes from two paths. Clicking the check box itself should repaint, so I hook CollateCB->OnClick to PB1->Invalidate(). Label3Click sets the checked state programmatically, and I'm not certain that fires OnClick in this framework, so I'll invalidate explicitly there as well. A redundant repaint is harmless. The new member PB1 goes into the class after Label3.

A test should cover three things. First, the picture is created with Source set to CollateCB. Second, toggling via the check box or via Label3 marks the picture for repaint and produces the other layout. Third, the default checked state shows the two-stack picture.